The SDL backend is missing several desktop behaviours the engine relies on. Joysticks and gamepads are ignored entirely. Dropping several files at once produces one message per file, where the engine expects one message for the whole drop with a way to fetch the file list. A frame always stretches to fill the window rather than sitting at a chosen position with black around it. Minimize and maximize come through as plain size changes, so the engine cannot refuse them. The backend should behave like the system desktop, and should match the headless backend, so games see consistent input.

Right now the SDL platform opens no joysticks at all. It turns every SDL_DROPFILE into its own kWmDropFiles message, with the running count of dropped_ as wparam and no way for the engine to read the paths. Present clears the renderer and copies the texture with a null destination, so the frame is scaled to whatever the window's drawable is. Window minimize and maximize events become kWmSize with kSizeMinimized or kSizeMaximized, and restore is dropped. The Platform interface is gaining JoystickCount, PollJoystick, TakeDroppedFiles and a dest_x/dest_y pair on Present, so this backend has to implement all of them.

For joysticks, I init SDL_INIT_JOYSTICK as a separate subsystem after the main init succeeds. If that init fails, the machine just has zero devices and start-up continues. I open up to 16 devices once at start, because the interface promises a count "found at start-up". The destructor closes them before SDL_Quit. PollJoystick rejects an out-of-range index and a detached device. Otherwise it calls SDL_JoystickUpdate and maps axes 0 and 1 into 0..65535 with 0x7FFF as centre, clamping the result. A device with fewer axes reads as centred. Sticks never rest at zero, so readings inside ±8000 snap to centre. The first hat, if there is one, overrides the axes with the extremes, the way a system driver reports a pad. Buttons fill a 32-bit mask, capped at 32.

For drops, SDL already brackets a multi-file drop with SDL_DROPBEGIN and SDL_DROPCOMPLETE, so I use that rather than counting or timing. BEGIN clears the accumulator. Each FILE appends the path, frees SDL's string and posts nothing. COMPLETE posts a single kWmDropFiles with the file count as wparam and moves the list into a second vector, dropped_done_. TakeDroppedFiles moves that vector out, so the list is taken once. Keeping two vectors means a new drop that starts before the engine collects the old list doesn't clobber it. I still keep SDL_DROPFILE enabled.

For presentation, the destination rectangle is the frame's own size at (dest_x, dest_y), with no stretching. The draw colour is set to black explicitly before the clear, so the area outside the frame is black as the interface comment promises. I am also dropping SDL_WINDOW_ALLOW_HIGHDPI. With it, the drawable could probably be larger than the client size, and then the offsets and frame size the engine gives in client pixels would no longer line up. The stored shown pixels stay as the frame, not the composed client area; that probably deserves a look later for ClientPixels.

Minimize, maximize and restore now become kWmSysCommand with kScMinimize, kScMaximize or kScRestore, with lParam 1 meaning "already done". The desktop has already acted by the time SDL reports it. Presenting it as the system command lets the engine run its usual refusal path and undo the action. I still need to check that the engine's handler honours lParam 1 rather than performing the action again. SDL_WINDOWEVENT_RESTORED is new here, and SIZE_CHANGED keeps producing kWmSize.

The headless backend and the test stub get matching overrides: no joysticks, dropped files behind the queue lock, and placement with black fill. Tests should run there. They should pin that a drop of several files yields one message whose wparam equals the number of paths, and that TakeDroppedFiles returns them once and then nothing. They should also check that a frame presented at an offset, or smaller than the window, leaves black pixels outside it and lands at the right position. For the joystick mapping, a small check of dead zone, clamping and hat override would be worth having if the axis conversion can be exercised on its own.